Effect blocks are only checked for finite output one parameter at a time and at the usual sample rate. Nobody checks what happens when every parameter sits at an extreme together (huge positive or negative values, or just past the normal range) at the lowest and highest rates a host runs. Combinations like a resonator string tuned to 0 Hz with no decay loss can produce NaN, which then spreads through the output. Every block should stay finite in these cases.

The existing table-driven finite-value tests push single parameters out of range. Interactions between parameters are never exercised, and neither are rate extremes. In abcResonatorBlock::processStrings, the string gain is computed as pow(10, loss * fPeriod). When decay is at or above 1, the loss term is exactly zero. If a string is also tuned to 0 Hz, its period is probably infinite, so the product is 0 times infinity, which is NaN, and the string output becomes NaN. No single-parameter test reaches that state. I fix it where the math goes wrong: when loss is zero the gain is 1.0f whatever the period, because that is the mathematically correct limit. Clamping the period instead would change tuning behaviour for legitimate low notes.

To catch this class of bug, I add a sweep test. It runs at 8000 and 384000 Hz. For each rate it takes every block from allBlocks(), sets each non-'/' parameter to alternating +far and -far, with far drawn from 1e30, -1e30, 2 and -1. It then forces Enable, HiddenEnable and TempoSync on, feeds noise for 100 buffers, and asserts that every left and right sample is finite. Each instance needs a unique parameter prefix built from the rate, an index for the far value and the block type, so instances don't collide. Other blocks may fail this sweep too and will probably need their own guards.